When browsing a UPnP server with background downloading turned on, an item can sometimes end up as a failed download, mostly on a busy machine. The downloader should always be able to write each listed item, so items must not appear before their temporary folder exists.

Right now _BrowseContentResult merges the fresh files into the list while holding m_mutex. Only afterwards, and only when something was added and a downloader exists, does it call _CreateTempFolder and then WakeUp. The downloader can already see the newly listed items before the wake call, so a worker that takes one in that gap finds no folder to write into. The item then ends as a failed download. This is a narrow race, which fits it showing up mostly on a loaded machine.

My fix is to create the folder at the top of the function, before any item is listed, whenever a downloader exists and the incoming list is not empty. WakeUp stays where it is, after the merge and gated on added > 0. Checking files.isEmpty() rather than added means the folder may be created even when every entry turns out to be a duplicate. That is harmless, and it avoids moving the creation inside the mutex. A test should record, from a direct-connection photoFileAdded handler, that temporaryFolder() already exists each time an item appears, and should confirm that the file lands on disk.